The code that waits for cups-pdf output files of given CUPS jobs lives privately inside one print-run test fixture. Other tests that print to the cups-pdf queue need the same wait. It should be a shared test helper, usable from any test, with the wait time chosen by the caller.

Today PrintRunTest has a static JobFiles(my_jobs). It polls the cups-pdf folder every 250 ms, matching file names to job numbers through CupsPdfJobNumber. It stops once the highest job in the set has a file, since the queue does its jobs in order, or when kJobWaitMs runs out. It then returns the paths sorted by job. Because it is tied to that fixture and its constant, no other test can reuse it. The shared cups-pdf helpers (CupsPdfFolder, PdfFiles, CupsPdfJobNumber) already sit in this test-support header, so the function belongs beside them.

I'll declare it there with the wait as a parameter and move the body into the matching source file. That source file then needs QDeadlineTimer, QThread and std::map. This header only needs std::set. The old body dereferences *my_jobs.rbegin(), which is undefined on an empty set, so the shared version returns an empty list first. Both call sites in PrintRunTest pass kJobWaitMs. A test should check that the files come back in job order, that files belonging to other jobs are left out, and that an empty set returns at once.